Reading a saved list loads the whole file into memory, whatever its size. A huge or mistaken file can swamp memory before anything is reported. Files over a sensible size should be refused up front with a clear message. The message should give the file's size and the limit, in terms a user can compare.

Today SavedList::read checks only that the device is readable, then hands it to ListLineReader and collects every record. Nothing bounds how much it takes in. The header now states a limit, MaxFileBytes of 256 MiB, sized so that a list at the limit stays within a few hundred MB held. So read should refuse a larger file before reading a byte. It can only do that when the size is known up front. A sequential device reports no reliable size, so the check applies only when the device is not sequential and its size() is over the limit. Sequential devices still go through unchecked. Stopping partway through reading would be the other option, but that leaves a half-filled list and wastes the read.

The message names both sizes through QLocale::formattedDataSize in traditional units. A file just past the limit would round to "256.0 MB", the same as the limit, and the message would make no sense. When the two strings match, I give the file's size in exact bytes instead. The tests use sparse files, resized without writing any data, under the C locale. One is a byte past the limit and should say "268435457 bytes". The other is 2 GB and should say "2.0 GB". Both messages should mention "256.0 MB", and in both cases no records should be read.